With EDGE padding, the filter extends each projection by repeating its last bin after it and its first bin before the wrap-around, however far the padding reaches. When a projection's edges are not near zero, the padding keeps adding material that the object does not contain, and the filtered result is skewed. The padding should instead continue each edge down towards zero, guided by how much mass the sample really has, estimated from the whole sinogram. With no mass given it should still just repeat the edges. The sixteen-at-a-time filter must give bit-identical results to filtering one projection at a time.

Today `RavFilterPlan::filter` handles EDGE by splitting the padding at `after = (NFFT - num_bins_ + 1) / 2`: it fills that many samples with the last bin and the rest, up to the wrap-around, with the first bin. `FilterBatch` does the same across sixteen interleaved lanes by copying whole 64-byte rows, either row `bins - 1` or row 0. Neither path knows anything beyond the projection itself, so a flat continuation is all it can produce. To taper the edges sensibly, the padding needs a measure of how much mass the sample carries. That is a property of the whole sinogram, not of a single row.

I plan to move the padding rule into one shared helper, `rav_edge_padding` in `rav_numerics.h`, next to `rav_sample_mass`. It takes the projection, the bin count, `NFFT`, a mass, a destination and a stride. The single filter calls it with stride 1. The batch kernel calls it once per lane with stride 16, writing at `w + 16 * bins + l`. Because both paths run the same code on the same floats, the batch output stays bit-equal to the single filter. I could rewrite the row-copy trick in the kernel instead, but a tapered continuation differs per lane, since each lane has its own edges and possibly its own mass. Copying whole rows no longer works, and writing the rule twice would invite drift. The kernel now zero-fills the whole padding region first, which also clears the unused lanes when `count < 16`, and only then pads the active lanes when `edge && bins > 0`.

The mass is passed in rather than computed inside the filter. `filter` gains a `double mass`. `filter_batch` takes a `std::span<const double>` that may be empty, in which case it uses zeros. It copies the masses into a local array of `kBatch` so the reference-loop path and the dispatched kernel both see a value for every lane. The assert checks that the span is either empty or as long as `projections`. A mass of 0 has to keep the old behaviour of repeating the edges, which is probably what the helper does.

Every caller then needs a mass. `rav_filter_sinogram` computes one value with `rav_sample_mass` over the whole sinogram, only when padding is EDGE, and passes it to every projection. In the batch case that means an array of sixteen copies. The reconstructors compute one mass per sinogram through a small `sample_masses` helper, which returns zeros when padding is not EDGE. `reconstruct_shared` interleaves projections from both sinograms within a batch, so it must fill a per-lane mass array from `masses[n]`. `rav_reconstruct_over` passes `masses[n]` straight to `filter`. Any other caller of `filter` or `filter_batch` still needs a look.

The existing test that compares the batch filter with per-projection filtering should give each lane its own mass. Using `0.3 * bins * (l % 3)` mixes zero, which repeats the edges, with masses larger than a projection holds, which carry the edges down to zero. It should run over counts of 1, 7 and 16 and still require bit equality, with both the HANN+EDGE and zero-padding options.